When a client is picked from the client search window in "clienti" mode, the client card it was opened from does not always show the whole stored record. Some fields of the chosen client are left empty or wrong on the card, so the user sees an incomplete record and may save it back that way. Picking a client should copy every field of the record into the card and also show the record's position in the archive. A test should guard this.

The search window hands the picked record to its opener according to its mode. The existing tests cover the mode dispatch, identical lines resolving to the later record, and an unknown mode writing nothing. None of them checks that every field of a client record reaches the card. What they check is a few controls such as txtCognome and lblPosizione. A field the hand-over forgets would go unnoticed, and the province and date fields look the most likely to be missed. Which controls are missed still needs a look in the card and hand-over code.

I want a test that fills every field of a cliente layout with a distinct value, "V" plus the field index. It then overrides the fields that need realistic content: Cognome, so the search can find it; ProvNasc and ProvRes with province codes; Decorrenza and Scadenza with dates; and Preavviso with a number. These probably go through validated or formatted controls that would reject or reshape arbitrary text. The record goes second in the archive after kRossiLuca. The test opens a real TfrmAnagrafica with the client search config in "clienti" mode, types "zan", searches and picks row 0. It then reads the card back through cardRecord() and compares every field by index with the stored record. Finally it checks that lblPosizione reads "2".

Comparing through a record read back from the card, rather than control by control, means the test also catches a field added to the layout later without a matching control. That probably requires the card to expose cardRecord(). Whatever fields the comparison shows are dropped need fixing in the hand-over so the test passes.